Now that pixels can be selected and lifted into a floating selection, and text can sit in an open box, the Edit and Image menus still act as if neither exists. Copy and Cut always take the whole painting. Paste always lands at the top-left corner. Resize and Flip/Rotate change the whole painting even while a piece is floating. Effects and backdrops can run before the floating piece is part of the painting.

These commands should act on the selection or floating piece when there is one. I also want an Edit ▸ Paste as New Picture command (Ctrl+Alt+V) that opens the clipboard's picture as a new painting.

Today the clipboard commands in ImageCommands know only the painting. EditCopyClick puts the whole of Picture() on the clipboard. EditCutClick copies, whitens the painting and records an "EditCut" step. EditPasteClick calls PasteAtOrigin. Attributes1Click prefills its dialog with the painting's size, and FlipRotate1Click hands the chosen operation to FlipOrRotate on the painting. ImageEffectsClick and ImageBackgroundClick simply open their tool windows. None of this accounts for the new SelectCommands family or for an edit that is open over the painting but not yet in it.

The painting's owner now tracks such an edit through PendingEdit, with CommitPendingEdit and CancelPendingEdit. The rule is that nothing pending may reach a copy, an effect, a save or the history until it is committed. So each command that reads or changes the painting should commit first. Effects and backdrops commit before showing their windows, so the preview starts from the painting the user actually sees. The preview side then limits the change to the selection on its own.

Copy, cut and paste should commit first and then branch. With a selection, Copy calls CopySelection and Cut calls CutSelection. Paste turns the clipboard image into a floating piece through PasteFloating. Without a selection, the old whole-painting behaviour stays. I considered folding the selection logic into PasteAtOrigin and the whitening helper. Keeping it in SelectCommands is better, because that family owns the floating state and its steps. Paste reads the clipboard before committing, so an empty clipboard leaves an open edit untouched.

Resize and Flip/Rotate check Selections().Floating() instead of HasSelection(). Only lifted pixels have a placement of their own to stretch or turn. For resize I reuse the same dialog, prefilled with the placement's width and height rounded with lround. A custom size still passes through CheckNewSize, and a preset goes straight to ResizeFloating. Flip/Rotate keeps its dialog and busy pointer, then sends the operation string to FlipOrRotateFloating. One thing still needs a look: whether the painting-wide paths of resize and flip should also commit an open text box first.

Paste as New Picture needs the clipboard to hold a picture. If it does not, the command raises an Error saying "The clipboard holds no picture." instead of failing silently, since the user asked for a new document. It must ask about unsaved changes through Files().AskToSave(), which now commits any pending edit itself. It then opens the bitmap under kNewPainting with its own step name and calls UpdateProg so the caption and status panels follow. The command needs no permission flag, just the Ctrl+Alt+V shortcut at position 65 in the Edit menu, right after Paste. TMainForm has to expose Selections(), and the header gains the two new methods.

Tests should pin down several behaviours. Copy with a selection puts only the selected pixels on the clipboard. Cut with a selection whitens only that area. Paste with a selection floats the image instead of writing it into the painting. Copy, save and effects all see a floating piece as committed. Resize and flip with a floating piece leave the painting's size unchanged. Paste as New reports an error on an empty clipboard and leaves the painting alone when the save question is cancelled.